When the page plan gets crowded, a VAT row placed early can take the spot a closing total needs, and the total is dropped instead of the row. A total matters more than one VAT row. The shared test fixture should cover a layout like this, including an address that ends in a line break, so the rule stays pinned.

Today `plan` places the first line of every field, or the whole of a figure, in one pass in `planned_` order. So VAT rows claim space before the closing fields, and a total that collides with one is the piece left off. Lookahead in `placeLines` only checks fields after the owner's index. I am moving the VAT rows, the entries with `takesFollowing`, into a second pass, so a row landing on a total is the one left off. A field settles once its first line is placed or left off, so lookahead has to scan every unsettled field except the owner, not just later indices. Reordering `planned_` itself would be the other route, but that order probably matters elsewhere, so I leave it alone.

For the fixture, I make `kAddress` end in "\r\n" like `kNotes`. It then carries a trailing empty line, which probably pushes the layout toward the collision. Whether it actually reaches the total still needs checking. The tests should pin down that the total survives and that the VAT row is the one left off. They should also show that trailing-newline texts add no stray marks.